Some messages about refused names never reach translators. The explanation that introduces the list of left-out names, about control characters, ";" and double quotes breaking the exec file's console lines, is a fixed literal and is never translated. The other refusal reasons and the "is not used… taken as missing" message go through a small local helper that the translation extraction tool probably cannot attribute to a context. All of these messages should appear under the NameRules context so they can be translated, while the untranslated English text stays exactly as it is now.

Today the file has two kinds of text. leftOutMessage builds its explanation with QStringLiteral, so it is English whatever language is loaded. nameRefusal and refusedNameMessage call a free function named tr in an anonymous namespace, which forwards to QCoreApplication::translate with "NameRules". At run time that would look up the right context. But lupdate reads source rather than calling anything, and it probably cannot tie a bare tr call inside a free function to any class context. So these strings likely never land in the NameRules section of the .ts files. The helper is also defined after leftOutMessage, which may be part of why that message was left as a literal.

I want one declared translation context that both the extraction tool and the compiler understand. The simplest way is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(NameRules), with every message going through Texts::tr. That keeps the context name the same, so any existing translations still match. It also gives the tool a class it recognises. The struct has to sit above leftOutMessage, so I open an anonymous namespace just for it there and drop the old helper from the later namespace, which stays in place for kMaxNameBytes and the rest. The other files that have their own local tr helpers or untranslated literals get the same treatment, so the pattern is consistent across the project. Keeping the hand-written helper and just moving it up would not solve the extraction problem.

For edge cases, the leftOutMessage text begins with a space and ends with a newline because it is appended to the caller's intro and followed by the name list. Translators have to keep both, so the .ts entry may need a note. refusedNameMessage's %1–%4 placeholders and their order stay the same. Texts::tr takes a const char* just like the old helper, so the call sites only change in name. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared; it is probably already included because translate was used, but I should check. The .ts files need regenerating so the new entries appear.

A test should pin down that, with no translator installed, every message is byte-for-byte the same as before, especially leftOutMessage's leading space and trailing newline. With a test translator installed for the NameRules context, both the leftOutMessage explanation and a nameRefusal reason should come back translated, which shows the context name did not drift.